When several X11 tests run side by side, starting the window manager under the test Xvfb sometimes fails with "Failed to open the display". The test harness then keeps waiting as though the window manager were still alive, instead of noticing that it has quit. Window manager start-up should be dependable under parallel runs, and a window manager that exits should be noticed promptly.

Today XvfbServer::Start launches Xvfb with -displayfd, -nolisten tcp and a single screen, and nothing more. By default Xvfb resets whenever its last client disconnects. The probe clients we run, such as the xprop checks, connect and then leave, and that can trigger a reset. If openbox tries to connect in that window, the server turns it away and openbox exits. Passing -noreset keeps the server up between clients, so it fixes the cause. Retrying openbox would only hide the race. I'll add a short comment explaining why the flag is there.

The second problem is in StartWindowManager. The WaitFor predicate checks m_windowManager.state() != QProcess::Running, but no event loop runs on this thread. QProcess therefore never processes the child's exit, and state() keeps reporting Running. Calling waitForFinished(0) first makes QProcess reap a process that has already exited without blocking on one that is still going, so a dead openbox ends the wait early instead of running until the timeout. A test should start several X11 fixtures at once and check that the window manager comes up each time. It would also help to test that a window manager killed during the wait is reported without waiting out the full timeout.